The check for who holds a flock on a file reads /proc/locks once and trusts what it gets. The kernel builds that table a page at a time, and every page is counted afresh from the start of the table. So when some unrelated lock is taken or released between two pages, one read can show the lock on our file twice or leave it out. That can report a false second holder or miss the real one. The answer needs to be stable even while other locks change, and that behaviour should be covered by a test.

Today `locksOnFile` opens /proc/locks and reads it line by line in a single pass. For each line it simplifies and splits the fields. It keeps FLOCK entries whose device:inode field is one of `file.where`. It takes the pid from field 4 and the WRITE/READ mode from field 3, then builds a `LockHolder`. A waiting lock is still skipped, because "->" shifts the fields so that field 1 is not "FLOCK". The trouble is that the table is produced page by page, with positions recomputed for each page. A lock on some other file that comes or goes between pages shifts everything after it. An entry for our file can then be emitted twice or dropped, and one pass cannot tell that this happened.

I will pull the filtering out into `fw::flockLinesOn(where, readTable)`, which takes the table reader as a `std::function`. It reads the table, keeps the matching FLOCK lines, and drops the leading "N:" index, because that index moves whenever other entries come and go. It sorts the result and reads again. It stops once two consecutive reads give the same list, with a cap of 10 reads. If the reads never agree, it returns the last one.

Removing the index and sorting matter for the comparison. Otherwise a table that is whole but renumbered would look different on each read and never settle. Retrying is the natural fix. Locking the table is not an option, and comparing raw bytes would fail on every unrelated change.

`locksOnFile` then just walks the returned lines. Each line has already lost its first field, so the field indices drop by one: pid is 3, mode is 2, device:inode is 4. The lambda reads the whole file with `readAll` and returns empty if the open fails, so a table that cannot be read still yields no holders. The header needs `QByteArray`, `QList` and `<functional>` for the declaration, and the source needs `<algorithm>` for `std::ranges::sort`.

The test should feed scripted reads through the injected reader and expect exactly one clean line in each case. The cases are a table read whole at once, a first read with the held entry repeated, a first read with it skipped, and a table where its position has moved. A waiting entry on the same inode should be in the table and must still be ignored.